Migrating data files is slow when there are many device renames and a big data folder. For every rename, the device's file pattern is tested against every name in the folder listing. Common patterns such as "METER1*" and "METER1*.*" only ask which names start with some text, so those should be found quickly. The files found, their order and the case-insensitive Windows-style matching must stay exactly as they are now.

Today the Wildcard constructor case-folds the pattern into pattern_ with Fold inline, and works out dotless_ when the pattern ends in "." and stars. The migration loop then calls Matches on every listing entry for each rename, which is quadratic. I want Wildcard to say when it is just a prefix test. I also want the same folding exposed as FoldCase, so the caller can build a sorted folded index once per listing, find matches with lower_bound, and then sort the indices back into search order.

Deciding when a prefix is honest is subtle. I take the text up to the first "*" or "?". If what follows is exactly "*", the pattern is a prefix test only when there is no dotless form. "abc.*" also matches the bare "abc", so it offers no prefix. If what follows is "*.*", the dotless form "P*" covers the names without a dot, so together they match every name starting with P. If allocation fails, hasPrefix_ must be cleared along with the rest. The test should check, for many patterns, that starts_with on the folded name agrees with Matches. The names should include trailing dots, the Kelvin sign and several dots.